Some lines in the database test files are too long and don't follow the formatting used in the rest of the project. Examples are the `EXPECT_TRUE`/`EXPECT_EQ` assertions that compare long Italian error messages or `db.Scalar` results. Brace placement and single-line `for`/`if` bodies are also inconsistent across test files. Running the project's formatter over these files produces noise, which makes real changes harder to review. The tests should be brought into line with the configured style so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, three assertions run past the column limit the rest of the code respects. In `ARefusedUpdateOrDeleteLeavesRowAndDatabaseAsTheyWere`, the `EXPECT_TRUE(unique.startsWith(...))` keeps its `<< unique.toStdString()` streaming on the same line. The `EXPECT_EQ` on `DatabaseErrorOf([&] { lakes->Delete(); })` puts the long "il valore scelto non esiste o l'elemento è ancora in uso" literal on a continuation line that is still too wide. In `AWriteWhoseRowCannotBeReadBackStoresNothing`, the comparison of `Id_preda` against `SELECT max(Id_preda) FROM TPreda` sits on one long line. None of this is a bug. These are simply the places where the formatter's output differs from what is committed.

I'll re-wrap each one the way the formatter would. The streamed message moves to its own continuation line. The long `EXPECT_EQ` breaks right after the opening parenthesis, because the message literal alone nearly fills a line and aligning the arguments after `EXPECT_EQ(` would still overflow. The `Value()` comparison breaks after the comma, with the second argument aligned under the first. I won't shorten the message strings or pull them into named constants. They are the exact user-facing texts the tests pin down, so keeping them inline makes a mismatch easy to read.

The same pass touches the sibling test files. Function braces move to their own line. Single-statement `if`/`for` bodies get their own line. The lambda table entries in `EveryMovePostsAModifiedRowFirst` are re-aligned. The first `QueryCases` entry is split one field per line. The spacing before the closing `// namespace` comment changes. The formatter configuration may need a look so that all of these come out consistently. Every edit is whitespace and line breaks only, with no tokens changed, so every test should pass exactly as before. The useful check is that re-running the formatter over these files produces no further changes.